Many places decide whether a dollar amount "counts" as positive by comparing it against a hard-coded 0.009, and sometimes against -0.009 for negatives. In the minimum-tax flagging, the rental-income test and the employment-expenses test repeat that literal. We want one shared definition of "a meaningful positive amount" used everywhere, so the threshold cannot drift between forms and stays consistent.

In FlagMinimumTaxForms the code sets flagFirst from the T1 rental amount (12600). When rental is at least 0.009 it requires the WS_D1 MIN_TAX_RENTAL amount to also reach 0.009. Otherwise it flags when rental is at most -0.009 or when 12599 is present. Later, `deductions` tests whether EMPLOYMENT_EXPENSES minus EMPLOYMENT_EXPENSES_MINTAX reaches 0.009. The same literal shows up in the CPP earnings sums, the provincial manager, T185, T1 serialization and readInput. The file already relies on Amounts::IsPresent for "non-zero enough", so the natural fix is the matching helper in Amounts for "positive enough", used at every such comparison. That beats a file-local constant, which would still leave each site free to pick its own operator.

For the negative branch I express "rental <= -0.009" as IsPositive(-rental) rather than writing a separate negative helper. That keeps the boundary exactly mirrored, provided IsPositive means ">= 0.009", which I still need to confirm in Amounts. Sites that tested "< 0.009", as in T185's amount check and the Sch3 gain fallback, become the negation. Other files need the Amounts.h include where it is missing. Tests should pin the boundaries: 0.009 and just under it, -0.009 and just above it for rental, a zero rental with 12599 present, and an expense difference of exactly 0.009. That way the flags behave the same as before.